Function definitions in this sound feedback source put the opening brace on its own line, which does not match the attached-brace style used elsewhere. The definitions should put the brace on the signature line so the file reads consistently and style checks or formatters stop flagging it, with no change in behaviour.

In this file, ClipName, LoadWaveResource, SoundFeedback::PlayWaveRes and SoundFeedback::PlayFeedbackSound each open their body with a brace on a separate line. The inner blocks already attach the brace to the line before it, for example the `if (kind == FeedbackPraise) {` in PlayFeedbackSound. So the file mixes two styles, and the mismatch is at the function level. The fix is to move each definition's brace up onto its signature line and touch nothing else. The bodies, including the ordering in PlayWaveRes where the player takes its reference before WaveData is replaced, stay exactly as they are.

I could run a formatter over the whole file instead. That might reflow other lines, such as the long PlayWaveRes signature or the QString concatenation in ClipName, and those changes would bury the brace fix in noise. Other source files probably have the same own-line braces and still need a look, but that can be a separate pass. There is no behaviour to test. The file should just build cleanly, and any existing sound feedback tests should still pass unchanged.